The engine accepts output sizes that an output type cannot actually write. Each encoder has a largest side it can handle, and one render has a pixel budget of its own. Nothing tells a caller beforehand whether a requested size will work. We need one up-front answer for a requested size and output type. It should say why a size is refused, in wording that follows the size. It should say nothing when the size can be made. A size the engine accepts should then really produce output in every type.

Today the engine finds out that a size is impossible only while converting. It has no single check that a front end could run before starting work. I'm adding a static PhotoManipulator::outputSizeRefusal(QSize, fileFormat) that returns a reason, or an empty string when the size is fine. It resolves the type with outputFileTypeFor and reads the encoder's limit from largestEncodedSide. These checks come in order. A type whose encoding is None "writes nothing". A side longer than the encoder's limit is refused and names the type's batchExtension and the limit. A width times height above kMaxRenderedPixels is refused with the budget in megapixels. The area uses a long long product so a wide, tall request doesn't overflow int. Keeping the limits in the encoder and render code, rather than duplicating numbers in callers, stops the promise drifting from what is actually made.

The test has to pin that promise from both sides. For types 0, 1 and 2, I check three things. A side exactly at largestEncodedSide is not refused. One pixel more is refused, along the height. A real encode at that width, one pixel tall, through encodedDataForNSImageWithSettings, returns non-empty data. Using a one-pixel strip keeps the encode cheap. For type 1, 16384 square passes and 16385×16384 hits the pixel budget with the message "one conversion makes at most 268 megapixels". An unknown type 9 gets the "writes nothing" wording. The test includes ImageEncoders.h for largestEncodedSide.